A table description can today only be filled by describing a table that already exists on disk. A host that wants to create a new xBase table has no way to build the description of it piece by piece. It needs to declare the table's fields, each with a host type, size, digits and decimals. It also needs to declare its keys. A key is either a single field or a composite expression, kept in a named index file with options. Without this, table creation cannot be driven from the host, and duplicate or empty names need to be refused with a clear error.

At present this file holds the description's reporting code and, after it, the table's Destroy and SetDescription. Those two table methods belong with the rest of the table's open and close logic. Destroy now has to close an open table and give back the shared physical file. So I move both to the table's own source and keep this file for descriptions. That leaves room to implement the building methods the description interface now declares, starting with AddField and AddKey.

AddField refuses a null or empty name, or a name that Find already knows, through raise_error with code 20. Otherwise it creates an XbaseItemDescription, takes a reference, fills in name, host_type, size, digits and decimals, marks it as a field, and adds it. AddKey requires name, expression and index file to be non-empty, or it refuses with code 21. The interface says a key on a field's name turns that field into the key, and any other expression becomes a composite key named `name`. So I look up the expression first. If it names a field, that item is the key. Otherwise I look up `name`, and an existing item there that is not the field is a clash, reported with code 21. A new composite key gets type letter 'C' and host type kItemBinary, which is why the host item types header is needed. I keep an already assigned key number and only call NextKeyNumber when there is none, so declaring a key twice does not renumber it.

Tests should check several cases. A duplicate field is refused. A key on a field reuses that field's item. A composite key creates a new item. A composite key whose name collides with a different item is refused. Repeating AddKey keeps the key number but updates the options and index path.